The same lookup of an object's layer-range item, taken from the top effect of its chain, is copied into more than one source file. The same goes for the walk over every number item of the chain. The copies can drift apart. Each lookup should exist once, on the object itself, so the undo code and the effect manager agree on which item they read and write.

In this undo file, a file-local helper named layerRangeItem returns null when the chain is empty or the front effect is null. Otherwise it returns the front effect's getLayerRange() after a dynamic_cast to EffectItemInteger. ObjectUndoLayerRange::capture and restore use it to save and put back layerCount. The effect manager holds an identical copy, and the number-item walk is duplicated in two shapes. I am moving both onto Object as const members, so every caller shares one definition. One is getLayerRangeItem, returning a non-const item so restore can still assign value. The other is forEachNumberItem, which takes a std::function with effect and item indices.

Here I only have to delete the local helper and call object.getLayerRangeItem() or object->getLayerRangeItem(). The null cases have to behave as before: an empty chain or a missing front effect gives a count of 0 on capture, and restore then leaves the value alone. A test should undo a layer-range change and check the count comes back, and also check that an object with no effects does not crash.